The Hilbert module declares its block parameter and audio output indices inside the DSP class. Other code, such as panel or host-facing code, probably needs those indices without pulling in the whole module and its DSP headers. The indices should be usable on their own, with the same names and values as now.

Right now Hilbert declares a Param enum (kInputA through kRingB2, then kParamCount) and an Output enum (kRealA through kRingSum, then kOutputCount) inside a class that also depends on Module and HilbertPair. The same pattern exists in Noise, Amplifier, DelayLine, Mixer and the other modules, so I am moving every module's index enums into its own small face header. Each module then inherits from that face as well as from Module. Inheriting, instead of adding a using-declaration or qualifying every use, keeps references like Hilbert::kRealA and plain kFrequency inside member functions compiling unchanged.

The enum order has to stay exactly the same, because the indices are block parameter positions. I also have to check that the numeric values and the underlying types (unsigned for Param, int for Output) match what they are now. The constants kMaxShift, kPhaseMask and kQuarterCycle stay in Hilbert. A test should check that kParamCount is still 10 and kOutputCount is still 9, and that each named index keeps its current value.